The test sources and the reader don't follow one consistent layout. Include blocks are ordered by hand, access specifiers sit at column zero, and short functions and tables are wrapped however their authors chose. Every edit therefore brings incidental whitespace churn. The code should be brought into line with the project's automatic formatting so that reviews show only real changes. Behaviour must stay exactly as it is.

Only formatting is at stake in this file, not logic. `<unistd.h>` is in a group of its own above `<gtest/gtest.h>`, which the formatter would merge into one sorted angle-bracket block. The `protected:` labels in `WithLibrary` and `Update` are flush left, not indented by two as the formatter's access-modifier offset wants. The `cases` array in `NmValuesRoundHalfAwayFromZero` packs several brace initializers per line, and the formatter breaks that apart once the trailing comma is present. The related reader and OASIS test files get the same treatment: their own header moves first in its group, one-line member bodies are expanded, and long calls are rewrapped.

I run the formatter over the files rather than editing them by hand. That way the result is reproducible and later edits stay stable. I keep anything semantic out of it, so every value in the tables and every argument order is unchanged. The one risk worth checking is whether moving `<unistd.h>` after gtest matters. POSIX headers don't depend on include order here, so it should not. The OASIS trapezoid table gets repacked two rows per line, and its entries have to keep their order. The existing tests are the check: they should build and pass unchanged, with no new assertions needed.